The slot-counter helpers (in-flight counting, needs-check marking, pending-task countdowns and the slot hold set) all take the whole shared runtime root. That ties this low-level header to everything the root pulls in: execution context, network side, telemetry and the rest. It also means any code that only touches slot counters has to hold the full root. I want these helpers to ask only for the slot-level part of the runtime state they actually use, with behaviour unchanged. Existing callers should keep compiling untouched, and the dependency graph between runtime layers should be easier to follow.

Today this header includes the shared-data header and every helper takes a `SharedData&`: `count_in_flight`, `finish_in_flight`, `mark_needs_check`, `count_done`, the declarations of `completes_on_workers` and `count_down_pending_cond`, and the `SlotHoldSet` constructor and its stored reference. Between them they use only a few things. They call `shared.slot(...)` and `checked_slot(...)` to reach the slot counters. They read `config.slots`, `config.worker_completion` and `config.slot_priority`. They check `graph->network_config`. And `mark_needs_check` rings the resolution bell through `exec_ctx->resolution_bell`. Nothing else of the root is touched, yet the header drags in the whole root and its includes.

The root is being split into layered contexts. `RunBase` is the lowest, then `SlotsCtx`, then `SharedData`, then `NetCtx`, with `Engine` deriving from `NetCtx`. Because each layer is a base of the next, an `Engine&` or `SharedData&` binds to a `SlotsCtx&` without any change at the call sites. So I retype every parameter here, and the `SlotHoldSet::shared_` member, to `SlotsCtx&`, and include the slots context header instead of the shared-data one. The out-of-line definitions of `completes_on_workers` and `count_down_pending_cond` in their source file change to the same signature. The frame-changing functions in slot_frame.hpp follow the same pattern.

The one access that doesn't carry over directly is the bell. `exec_ctx` belongs to a higher layer, so reaching it from a `SlotsCtx` would defeat the split. I switch `mark_needs_check` to `shared.resolution_bell->ring()`, which relies on the slots context exposing the bell itself, probably as a pointer to the same bell the execution context owns. The resolution loop's idle path makes the same switch to `shared.resolution_bell->wait(...)`. I still need to confirm that the slots context's bell and the one the resolution thread waits on are the same object. If they differ, a ring would be lost and a check would wait out the nap.

I considered making these helpers templates over the context type, or leaving them on `SharedData`. Templates would hide the real dependency and bloat the header. Keeping `SharedData` leaves the coupling the split exists to remove. Plain base-class references keep the helpers inline, keep the memory orders exactly as they are, and state what the helpers need.

Edge cases are about unchanged behaviour. `finish_in_flight` must still skip post-node slots where `slot >= config.slots`. `mark_needs_check` must still return early when the flag is already set, and ring only when `completes_on_workers` is false. `count_done` must still route condition nodes to the clamped countdown and leave initial nodes uncounted. `completes_on_workers` requires the graph pointer and the config to sit in the slots layer or below, which I need to check in the context headers. The const overload matters too: `completes_on_workers` takes `const SlotsCtx&`, and `GenerationCache::get` const-casts to `SlotsCtx&`, so `slot()` must be reachable on that type.

Tests should show that the helpers accept a bare slots-level context and also the full engine. They should also pin down the existing semantics:
- `mark_needs_check` rings the bell once per clear-to-set transition, and not at all with worker completion on.
- `finish_in_flight` ignores out-of-range slots.
- `count_down_pending_cond` holds at zero rather than wrapping and returns the prior count.
- `SlotHoldSet` releases its holds on destruction.